When text containing paragraph breaks is put into the rich edit, through setting the selected text or appending a paragraph, the caret after the inserted text ends up with a different character format from the inserted text. Typing that follows the insertion should continue in the format the inserted text received.

Today SetSelText and appendParagraph convert line breaks with controlBreaks and hand the text straight to richnative::ReplaceSelection. The inserted characters take the current selection format. But when the text ends on or passes a paragraph break, the control gives the caret after that break the break's own format, not the format the text took. The next thing typed or inserted can therefore drift from what the caller intended. I can't stop the control from doing that, so I correct it afterward. I read selectionAttributes() before the replacement, replace the text, then apply that format to the now-collapsed selection with SetSelectionFormat and CFM_ALL. The read-replace-restore sequence is identical in both callers, so I put it in one local helper instead of repeating it at each site.

One edge case: appendParagraph returns early in some cases and otherwise prefixes a "\r" when the control is not empty. The helper should only run on the path where text is actually inserted. A test should insert text ending in a break, then insert or type more, and check that the new run's attributes match the first run's. The probe's runs mode, which reads formats back through the control, can probably be used to verify this.